When a transaction that a cursor wrote into is rolled back, the cursor keeps showing what it wrote. This happens whether the whole transaction or only a nested part of it is undone. The current row's values, the values read by position for a grid, the record count and the position can all describe rows that were never stored. An edit typed afterwards can be written against a row that is gone, or against stale values. After any rollback, the cursor should show what is actually stored and stand on the same row, or near where it stood. What is typed next must land in the database, and attached views should learn of the change.

Today a cursor builds its fetched stretch in resetRows() from the order SQL scoped to the link value, and it keeps the current row's id in currentId_ and its values in current_. Nothing ties that state to the database's transaction history. When a walk edits the first row and posts, and the transaction is then rolled back, current_ and the row window still hold "Senioren". A row appended inside a rolled-back transaction stays in the window and stays current, even though it no longer exists. From then on value(), valueAt(), recordCount() and recNo() report invented data. edit() and post() start from it, so the next post can target a vanished row id.

The database already keeps a count of rollbacks, db_.rollbackCount(), and I take it to count nested rollbacks as well; that needs confirming. I can record that count whenever the stretch is rebuilt, as a new member rollbacksSeen_ set in resetRows(). Then every entry point that reads or moves first checks whether the count has changed and, if so, rebuilds. I prefer this to having the database notify every open cursor on rollback. A notification would need a registry of cursors, and it would fire while the rollback is still unwinding, possibly in the middle of a grid paint. A lazy comparison costs one integer compare per call and does its work only when someone actually looks.

Many of the readers are const: value(), recNo(), currentRowId(). So catchUp() is const and casts away constness to call resync(). That matches the spirit of the existing mutable sql_ and rows_, which already change while the cursor is only read. The check is skipped when the cursor is inactive. In resync() I remember the current id and values, call resetRows(), and then try placeOnRowId() on the same id. If the row is gone, as with the rolled-back insert, I use placeNear() with the old values so the cursor lands on a neighbour; for the test that neighbour must be "Damen" at recNo 1. With no current row I go to the first one. A pending edit buffer is left alone on purpose. If the user goes on and posts into a row that no longer exists, that post should report the problem rather than silently drop the edit.

Notifications are the tricky part. resync() can run from inside valueAt() while a view is painting, so emitting rowsChanged, currentChanged and stateChanged synchronously could re-enter the model. I increment disabled_ around the rebuild so the internal moves only mark the notifications as pending. Afterwards I queue a single invocation that emits all three, and only when a QCoreApplication exists. If the cursor is disabled again by the time the queued call runs, it sets pending_ back and returns, leaving the emission to whoever enables it. That is why QCoreApplication has to be included.

The calls to catchUp() go into first, last, next, prior, isEmpty, recordCount, moveTo, locate, findNearest, edit, post, remove, refresh, value, valueAt, rowIdAt, recNo and currentRowId. In the mutating ones the call comes before storePendingEdit(), so a pending edit is stored against the current state rather than the pre-rollback one. The header needs the two new private declarations and the member.

The test should run twice: once with the whole transaction rolled back, and once with an inner one rolled back while the outer one commits. After an edit is rolled back, the cursor and valueAt(0) must show "Herren", and a later edit of Altervon must be stored on that row. After an append is rolled back, recordCount must be 2 and the cursor must stand on "Damen" at recNo 1. A later edit must be stored there, and the column must read Herren, Damen.